Result lines take the decimal places as raw text, so every line, cache lookup and filter write works from the text again instead of from a count read once per run. It would be better to read that setting once, as a number or as none when it is empty, and hand that to the shared result-line path used by the windows, the cache and the filter.

Today result_line, append_result_line and value_text take the decimals as a string_view. value_text formats with to_integer(decimals) when the text is not empty and with no count otherwise, so every line pays for that conversion. The result cache keys on the raw text, a 0 byte and then the line, so two texts with the same integer value probably get separate entries. I plan to make the count an optional int32, DecimalCount, with decimal_count turning the text into it: none for empty, otherwise to_integer. The three callers (the run, the cache and the filter) convert once and pass the count down. value_text leaves the header because its text parameter no longer fits.

The cache key becomes a flag byte for present or absent, then the count's four bytes, then the line. The flag keeps "no count" apart from a count of 0, which value_or(0) alone would merge. The filter stores a DecimalCount member instead of the text. In the hostile-input tests, the giant random line passes 2 and the deeply nested line passes nullopt. The pathological rows, which called value_text with empty decimals, now check format_number(to_number(script.evaluate(expression))) directly. ResultLine.AgreesWithTheRun should keep showing that result_line(line, decimal_count(d)) matches the live run for every d.